The manuscript-export benchmark times exporting a chain of 5,000 cards of 500 words each, as ODT or as PDF. Every card's text is one word repeated, and that text probably flatters the exporter, especially PDF, where text shaping and font handling likely cache well on identical words. I want the same benchmark to also run on text that looks like real prose, for both formats. That way the timings show what a writer exporting a real manuscript would wait for, and we can compare them with the repeated-word figures.

ExportManuscriptChain builds a Fixture of 5,000 cards, chained, with 500 words each. It opens the project, selects the first card and exports, and the benchmark's single argument picks ODT (0) or PDF (1). The fixture's generator fills each text file with one repeated word. That is cheap to lay out and compresses trivially, so the number it gives is probably too optimistic for real manuscripts.

The card-history benchmark already has a Prose class. It builds a seeded vocabulary of 4,000 random words, emits texts in paragraphs of 120 words, and exists precisely because a repeated word would flatter the history. Rather than invent another text source, I'll move Prose into the shared project generator and let both benchmarks use it. I'll also add a helper, WriteProseTexts, that overwrites every file in the project's text folder with prose of a given word count. It uses the same fixed seed, so runs stay comparable. Overwriting after the Fixture is built keeps GenerateProject untouched and leaves other benchmarks exactly as they are.

The benchmark then takes a second argument, text kind: repeated (0) or prose (1). Registration switches from two Args to ArgsProduct over {0,1}×{0,1}, so each format runs with each text. The word count moves into a Words constant so the fixture and the prose rewrite agree on 500. The prose must be written before OpenProject, so the project reads the new files. The card-history benchmark needs its local class removed and the generator header included. I'll check that it still builds and measures the same texts.